The benchmark's --only option matches operation names by substring, so asking for one operation also runs any other whose name contains it, and there is no way to ask for several chosen operations in one run. I want --only to select operations by exact name, accepting several names separated by '|', so I can time precisely the operations I care about.

Right now Bench skips an operation only when options.only is non-empty and the operation's name does not contain it as a substring. A short name that is part of a longer one pulls the longer one in too, and there is no way to pick two unrelated operations. The simplest fix that keeps the same single string option is to treat it as a '|'-separated list. I wrap both the list and the operation name in '|' and search for the wrapped name inside the wrapped list. That gives exact matching without a split into a vector or a set. An empty --only still runs everything. A name given twice is harmless. A misspelled name now silently matches nothing, where before it might have matched part of a name.

Usage() has to change with it: the synopsis should show the quoted 'NAME|NAME...' form, since '|' means a pipe to the shell, and the text should say the names are exact. A test should pin down that a name which is a prefix of another operation's name selects only that one, and that two names joined by '|' select exactly those two.